When a database was loaded cut short, saving it must be refused. Today that refusal happens only after the saving window is already open, inside the write's retry handling, and the plain update path does no check of its own. The user sees a "saving" window and probably a retry offer for a write that can never succeed. The refusal message should appear on its own, before any saving window. Nothing should be written, and the unsaved-change state should be kept.

Right now the cut-short check sits inside `write_both`. That function runs as the action of `with_saving_window`, so by the time `df::would_cut_file` says no, the saving window for the target is already up. The refusal from `df::write_data_file` then comes back as a failed write. The window's retry loop probably treats it like any other failure and asks the user to retry or give up, which makes no sense for a refusal that will repeat every time. `update_database` never calls `write_both`, so it has no up-front check. It goes straight into `with_saving_window` with `write_data_file` and hits the same problem.

I'll move the check out to each caller, ahead of `with_saving_window`. In `write_under_identifier`, `update_database` and `copy_database`, a would-cut data file gets a direct call to `df::write_data_file`, which only refuses and shows its message, and the caller stops there. `write_both` becomes just form file then data file, and its comment should say the callers have already done the check. The alternative is teaching `with_saving_window` to tell a refusal apart from an I/O failure. That mixes concerns, and the window would still flash open first. In `update_database`, the refused path must leave `Database::data_changed` set so the exit questions still offer the save. `copy_database` checks against the destination's `.KDT` name, and it must return before any `.KFO` is written there. A test should load a cut-short database and run update, save and copy. In each case it should check that the refusal message appears, that no saving window or retry prompt shows, that no form or data file is created, and that the change flag stays true.